Today a session's workspace drops the page's label table inside the component stage whenever the page's tables come near the run's memory budget. That stage cannot really judge this: the extra room it allows for belongs to the layout stage that runs next. A caller that only finds components with a workspace can lose its label table for a layout it never runs. The decision should be made where the analysis goes on to the layout. The benchmark's printed budget should also come from the same formula the library uses, not from a separate copy.

At present, find_components asks analysis_workspace_near_budget after a successful pass, counting kLayoutBytesPerComponent bytes per component. If the answer is yes, it releases workspace->labels. That constant describes the layout stage's node-map, chain-label, chain-node and neighbour-search entries, so the component stage is reserving room for work that only analyse_page goes on to do. Probably some callers use find_components alone with ANALYSIS_KEEP_RUNS and a workspace, and they would lose the label table for no reason. I am moving the check and the constant into analyse_page, right after find_components returns and before the LayoutParams are built. There the release lines up with what a fresh run does, since it frees the table before the layout makes its arrays. find_components keeps only the note that the tables stay in the workspace.

The edge cases follow from the condition as written. A failed status releases nothing. A null workspace returns false from analysis_workspace_near_budget, so a run without a workspace is not touched by this check. A workspace that has not been prepared for a page (page_bytes not above zero) also returns false. The budget formula, four times the packed size plus 16 bytes per run, is written inline in analysis_workspace_near_budget and copied again into the benchmark as doubles. I am putting it in one function in the workspace module. The near-budget check will use it, the benchmark will cast its result, and the header comment will point to it instead of restating the numbers.

The test moves from FindComponents to AnalysePage. I am drawing it with boxes. The specks become 1 x 3 boxes every 2 columns and 4 rows, so they pass the smallest size screen of 2, which means about one component for every three runs. The other case is one 10 x 10 square on a 2000 x 2000 page. The test should check that the labels are gone only on the speck page, that the components and run_rows blocks remain, and that each component's edges, rows and line_index match an analysis without a workspace.